Some of the application-level tests are weak or flaky. The timed-recording test confirms the file plays, but it never checks that the log tells the story of the run: what was captured, which encoder recorded it, how many frames were taken and encoded, and where the file was saved. The webcam test sometimes fails on a loaded machine because the camera goes live too late to appear in a short recording. When the display-loss test fails, it reports only a bare assertion and gives no hint of what the application said as it shut down. These tests should pin down the log, hold up under load, and explain their own failures.

Today timedRecordingLeavesAPlayableFile probes the output with ffprobe. It checks for an h264 stream and a duration between 1.5 and 2.6 seconds, and it never reads the log. The log is what someone debugging a broadcast reads first, so I want the test to require its key lines. These are the capture line with resolution and frame-rate cap, the encoder choice, the capture stop with a frame count, the encoder's run-ended count, and the "Saved … MB → …take.mp4" summary. Matching exact text would tie the test to a particular machine's resolution, encoder and timing. So I match each line with a regular expression: \d+x\d+ for the size, \w+ for the encoder name, and [1-9]\d* for counts so that zero frames fails. I loop over the patterns and pass the failing pattern as the QVERIFY2 message, so a failure names the missing line. The save line contains a non-ASCII arrow, so the patterns go through QString::fromUtf8.

webcamSwitchTurnsTheWebcamOn records for 3 seconds. The camera can take seconds to go live on a loaded machine, so it may not show up in the recording's last half second, which is probably where the test looks for the green pattern. Lengthening the recording to 6 seconds is the simplest fix. The test still waits for the process with kStartTimeoutMs. That limit should still cover a 6-second run plus startup, but I need to confirm it. A comment will say why the length matters, so nobody shortens it again.

losingTheDisplayEndsCleanly asserts two things: the last top-level box is mfra, and the log has the "Display lost: workers stopped, exiting with code 1" line. When either fails, the only output is the box list, or nothing at all. I compute both conditions first. If either is false, I print the tail of the log through qInfo before asserting. I print the last 25 lines one per qInfo call, because one large message could be cut. I clamp the start with std::max so a short log doesn't give a negative offset to mid. The assertions keep their meaning and their order: the trailer check first, then the exit line.

Nothing else has to change for this. readLog is already used in these tests, but QRegularExpression and std::max may need includes, which I should check. The new checks should fail for a zero frame count, a missing save line, or a wrong filename, and they should pass whatever encoder was picked.